The group-chat loopback test for stored group messages checks its result through a shared chat recorder from a general test-support header. That recorder turns every chat callback into one long string, including font details such as "0 Arial". So this test fails whenever the recorder's output format changes, even if the offline-message path still works. I want the test to check only what it is about: who sent each stored message, when, which group context, and the text. It should not depend on the shared recorder.

Right now the test attaches protocol::im::testing::ChatRecorder to module->getImChat(), asks the group offline-message module to Get, and expects one event string: "gofflinemsgs [100002 1700000000 9 0 Arial while you were away]". That string mixes the recorder's own event tag and bracket layout with font fields the test never set. The test is about stored group messages reaching chat observers and then being deleted. It is not about how a general recorder prints text formatting. Because of this, it is tied to a helper whose format other tests may want to change.

I'll define a small local watcher in this file, next to the existing SavedNotices class. It derives from protocol::IChatWatcher and overrides only onArriveGOfflineMsg. For each GOfflineMsgItem it records senderUid, time, text.contextId and the UTF-8 form of text.text, joined by spaces. The expected value then becomes "100002 1700000000 9 while you were away". I still need protocol::im::testing::Utf8, so I should check which header provides it. The chat test-support include is being swapped for chatcore/im_chat.h, so Utf8 probably comes from another test header already included. Including chatcore/im_chat.h gives me IChatWatcher and the item types directly. Other test files may still use ChatRecorder, so I'm not touching it.

The rest of the test stays as it is. It waits until chatSeen.events is non-empty, checks that kUriDelGOfflineMsg is sent exactly once, and removes the watcher at the end. The test should pin down that exactly one item arrives, with the right sender, timestamp, context id and text. If a batch holds several items, each one becomes its own entry, so any extra message in that same batch shows up as a mismatch.